The comparison window holds its own measuring logic: which runs belong to a choice, when a start is current, when it is finished, how long it took, what the status line says and how far the progress bar stands. None of this can be used or tested without Qt, and the chart's painting and the saved picture's size also live in the app layer. I want the window to become a thin shell over a core session, with the same behaviour as today, so that the comparison's behaviour can be tested headless and reused by another front end.

Today CCompareWindow builds the combo box from CompareSets::kSetCount plus a translated "chosen" entry. ChosenRuns returns a fixed set's runs when the index is below kSetCount, and otherwise gathers the ticked circuits and cells for CompareSets::Chosen. Measure constructs a CComparison, builds jobs with kLongRunSeconds and seed 1, and keeps m_nStart and m_nTookMs as the window's own state. Done filters late results by comparing start with m_nStart, records them, and when the comparison is complete it stores the elapsed milliseconds and clears m_nStart. ShowState then composes four status sentences in QString, one of them with QLocale, and scales progress to 1000.

All of this is measuring policy, not presentation, so I want to move it into a core CCompareSession and have the window delegate to it. The session owns the choice list (kChoices, ChoiceName, kFreeChoice), so the combo box simply enumerates its choices, and the free-choice index decides whether the tick boxes show. ChosenRuns still collects the ticked circuits and cells but hands the index to CCompareSession::ChosenRuns, which decides whether a fixed set or the ticks apply. Measure cancels the queue, starts the clock, and asks m_session.Start for a start token. Queue jobs are built only when that token is non-zero, using the session's kSeconds and kSeed. The window no longer takes its token from m_queue.Start, so the worker's start argument is ignored and the session's token is captured in the callback instead. That keeps the session the single judge of which results are current.

I could have kept CComparison in the window and only moved the texts out, but then the start bookkeeping and the finish time would stay untestable. Done now calls m_session.Record with the token, job, result and elapsed milliseconds. Record returns false for a cancelled or stale start. The timer stops once IsMeasuring turns false. Because IsMeasuring now reads the session, the old warning still holds: the queue's last report can arrive before its worker counts the job finished, so the window must not ask the queue. The header makes IsMeasuring inline and drops m_comparison, m_nStart and m_nTookMs.

The edge case of an empty selection needs care. Previously it showed bars and state and returned without starting anything. Now a zero token from Start should mean nothing was queued, and ShowBars and ShowState still run afterwards. Cancel tells the session to cancel so that late results are dropped. The status text comes from StatusText as a std::string, so the core has to produce the same four sentences, and the number formatting probably goes through the core's words helpers, as Csv.cpp now does with PointNumber. Progress maps the queue fraction onto kProgressSteps, and Copy and Save are enabled by HasFigures.

SaveChart now takes its picture size from CompareChart::kPictureWidth and kPictureHeight, since the chart itself moves into core/pictures. That is why the include for BulbVariableResistorCircuit gives way to CompareChart.h, and the QLocale include goes because the status sentences no longer use it.

Tests should pin several things on the session without Qt. The choice names, and the free choice being last. An empty selection yielding a zero start. A stale token's Record being rejected after Cancel or a restart. Completion ending the measurement and fixing the time taken. Each status sentence. Progress reaching the full step count once complete. In the window, a check should confirm that the tick boxes appear only on the free choice.